The weights-mode choice reads KESTRUNE_WEIGHTS from the environment deep inside the weights loader. That makes the choice hard to test and hard to reason about, because every engine switch is read wherever it happens to be used. Environment switches should be read once, at model load, and handed to the weights code. The existing eager/lazy override behaviour and the stderr messages must stay exactly as they are.

Right now choose_weights_mode calls env_utf8("KESTRUNE_WEIGHTS") itself. load_weights calls choose_weights_mode, so every load quietly depends on the environment. I want the weights code to take the override as an argument, a std::optional<std::string>. The override is honoured only when it is exactly "lazy" or "eager". Otherwise the result of auto_weights_mode stands, and that covers unset variables, invalid UTF-8 and any other string. The environment reads move into one reader that returns all engine switches. The model load calls it once and passes the weights field down.

I considered keeping a default argument that still reads the environment, but that would leave the hidden dependency in place, so I'm changing the signatures outright. Every caller has to be updated. This test file is one of them: the CacheModesAndHead test passes std::nullopt and should still see "# logits head: tied (token_embd)" followed by "# weights mode: eager". The ModeChoice tests keep setting KESTRUNE_WEIGHTS through EnvGuard and pass read_runtime_options().weights. That way they still cover the full path from environment to mode, including the "\xff" case, which must fall back to the auto choice because invalid UTF-8 comes through as absent. The other call sites of load_weights probably need a look too.